In the Qt window, GPS data is only read when something else happens, such as a map repaint or user input. With no map loaded and nobody touching anything, a fix never appears and never times out. The window should keep reading the receiver on its own while the GPS runs.

Today QtBackend::waitForInput sleeps in processEvents(WaitForMoreEvents). With a paint pending, it arms wake_ for the next idle paint. Otherwise nothing wakes it except Qt events. The core now gives the receive step a timer of its own, running only while the GPS runs. That timer lives in the core's message queue, not in Qt, so an idle Qt loop would sleep straight past it. The fix is to ask millisecondsToNextTimer before sleeping. A result of 0 means a timer is already due, so I return Wait::Input and let the core hand out WM_TIMER. A result of -1 means no timer, and the old behaviour stays. Any other value sets the wake time, taking the smaller of it and the idle-paint deadline when a paint is pending.

I keep the idleDue check ahead of the timer merge, and clamp the wake to at least 1 ms. With no timer and no paint pending, wake_ is not started at all. The test should run with no map loaded, feed a GGA sentence, and see the fix arrive and then let go after about 3 s with no input at all.